When copying a package file over one that already exists fails partway, for example because the drive fills up, the half-written file stays in place. It looks like the package's file even though it is truncated. Only new files are cleaned up today. An old file the copy had already emptied should be removed too, while an old file the copy never managed to open (locked, read-only) should keep its content. Callers should also be able to learn afterwards whether the last copy put a usable file in place, and why not.

In copyAndDecide, `complete` is true only when `count` equals `sourceSize`. Otherwise `written` is reset, and the destination is deleted only when `!existing`. An existing destination that the copy opened for writing has already been truncated. If the write stops short, the file is left behind holding part of the package's content, and it looks like a real file. The expanded path has the same gap. lzExpand opens the destination through `lz.openFile(to, true)` and then copies. If that copy fails, the destination is left partly written, and the caller has no way to tell whether the destination was ever opened.

I don't want to delete every incomplete existing destination. A locked or read-only file that the copy never opened still holds its old content intact, and removing it would lose that content. So I track whether the destination was touched. For a plain copy, that is `written != nullptr`, taken before `written` is reset. For an expanded copy, lzExpand reports this through an out parameter. The parameter is set false on entry and set true only once both files are open. If the temporary copy was already short, the expansion never runs, `touched` stays false, and the untouched destination is kept. The cleanup condition becomes `!existing || touched`. Per the comment, a backup taken earlier, if there is one, still holds the old content.

FileCopier::copy also records the decision and rule it passes to the action log. That lets the install phase report files that were not copied. Tests should cover four cases. An existing destination whose write comes up short is deleted. A locked existing destination is left unchanged. An expansion that fails after opening the destination removes it. An expansion that cannot open the destination keeps the old file.